Of all the refused race-final files, two are checked more loosely than the rest: a race name a megabyte long, and a table with more drivers than a position can count. For each, the refusal test compares only the message, against text written into the test itself. It never checks that nothing was staged, that no drivers were counted, or what the error title is, and neither message is in the refusals golden file. These two should go through the same checks as every other refused file, with their messages in the golden file next to the others, so all refusals are reviewed in one place.

The refusal test in RaceFinalTest builds a list from the lap-times file read as speeds, a missing file, and every refused-*.stn fixture, sorted after the first two. For each file it stages it and expects Staged() to be false, drivers to be 0, and the title to be "Error Reading '<path>'". It adds "name: message" to a string compared with race-final-refusals.txt, and expects no STNRace or STNStats rows. After that, a separate loop writes each of the two large texts to dir.File("race.stn"), compares only the message against a hard-coded string, and checks the row count. So the large cases skip the Staged, drivers and title checks, and their wording sits in the test rather than in the golden file.

I can't store these files as fixtures, because one is a megabyte and the other has tens of thousands of lines. They have to stay generated. Instead I'll write them into the temporary directory under names that read like the fixtures, refused-32768-drivers.stn and refused-race-name-of-a-megabyte.stn. Then they join the same list, and their golden lines look like every other line. The list has to hold full paths, since the files now live in two directories. Each entry is a Fixture(...) or a dir.File(...), and the name written to the golden file comes from std::filesystem::path(file).filename().

The fixed head of the list grows to four entries: the lap-times file, the missing file, and the two generated ones. So std::sort starts at begin() + 4 and only the scanned fixtures are sorted. The directory scan keeps matching on the "refused-" prefix of the filename but now stores Fixture(name). The title check compares against "Error Reading '" + file + "'" with the full path, which still matches what was expected before for fixtures. For the temporary files it uses their temporary path, which fits as long as Stage names the path it was given, as the fixture checks already assume.

One edge needs checking. Messages are cleaned with ReplaceAll(result.message, Fixture(""), ""), which strips only the fixtures directory. If a message for a generated file named its own temporary path, that path would end up in the golden file and change from run to run. The two messages the old loop expected, "Line 5: the race name is longer than 50 characters (...)" and "Line 32778: the race has more than 32767 drivers, ...", contain no path. So that should be fine, but I'll confirm it when I regenerate the golden file. The code that builds the texts stays as it is: the row cloned from nr3-without-statistics.stn with its name field rewritten, and "Sample 200" replaced by a million x's. Only the files they are written to change.

race-final-refusals.txt needs two new lines, for the drivers file and the megabyte-name file, placed after the missing-file line and before the sorted fixtures. The messages stay the same; they only move from the test into the golden file. The comment above the test should now say the golden file also covers the two large files, and the inner comment should explain why they are generated beside the fixtures. The transaction check that follows stays, and it no longer depends on a leftover race.stn in the directory.

The golden file now pins the exact wording and order of every refusal, including that the long name is quoted by its first 60 characters plus an ellipsis, and that the driver overflow is reported on the line of the one too many. The per-file checks pin that neither large file stages a race or any drivers and that both carry the usual error title.